Error messages that quote a path or prefix are cut short at an embedded NUL, so an invalid zip prefix like "a\0b" reads as just "a". Such characters should be shown visibly, making the message text complete and honest about which input was rejected.

Today a prefix string holding a NUL byte goes into the error text as raw bytes. Anything that treats what() as a C string stops at the NUL, so the message is silently truncated. The SMART reader test shows the same effect: a name "disk8\0s1" came out as "Disk not found: disk8", which suggests a different disk. The fix is to escape the NUL when the value is put into the message, so it appears as a visible "\0" and the text stays whole. Escaping is better than refusing or stripping the byte, because the user then sees exactly what was rejected.

For the zip side, the table in FailuresLeaveNothingBehind gains a row with a three-byte prefix "a\0b". It expects ZipFolderError::Case::invalidPrefix, and the rendered detail should be the quoted form "a\0b" with the NUL escaped. That row pins down both that such a prefix is refused and that its message is not cut at the NUL. The existing rows, such as "../escaped", expect their detail without quotes, so the quoting probably applies only when something has to be escaped. I still need to check how the shared formatting decides this. Like the other rows, the new one also has to leave nothing behind. The SMART test's expected message changes to "disk8\\0s1" to match.